Two queries that differ only in their parameters' names, run one after another on the same query object, should each work. A later text should be able to bind the names it uses, and going back to an earlier text should still bind correctly.

The data layer probably reuses one prepared statement for texts that differ only in their placeholders' names. If so, the failure is that the parameter names stay tied to the first text that was prepared. Then setInteger with "pToolId" after a "pId" text either finds no parameter or binds the wrong slot, and open() throws or returns nothing. I still need to check how the statement cache is keyed and where the name-to-position map lives. I want to keep the reuse, since preparing a new statement for every name variant would defeat it. Each text should carry its own map from names to positions, and binding should resolve through the map of the current text, not the cached statement's first text.

The test belongs in DbLayerTest, which is parameterised with TEST_P, so it runs for each setup. It adds one tool and uses the query fdq1. It runs the same SELECT with ":pId", then ":pToolId", then ":pId" again. Each time it binds the id under that name, expects open() not to throw and expects Article to read "A-1". Returning to the first name covers the case where the cached statement is reused after a different text has bound through it.